Today the console wires the library up from its own side: after loading it, the console reaches into the library's module state to install its toolkit and navigator. The library has no way of accepting the console's toolkit and screen itself, and no way of letting go of them when the console is finished. Objects built from the console's widgets can therefore outlive the console. The library should expose an exported entry point that takes the toolkit and screen and plugs in its own navigator window, and a matching one that drops everything tied to the console.

At present the server file exports only the DLL-style entry points: register, unregister, class-object lookup and the can-unload check. The toolkit and screen in `quenta::ModuleState` get filled from outside the library. That is how the old console-side `ConnectLibrary` worked, and it means the library never decides when its navigator is registered or when cached host objects go away. I am adding an attach function. It takes pointers to `shared_ptr<IToolkit>` and `shared_ptr<IScreen>` and returns `kNullPointer` when either pointer or the object it points to is null, without touching state. That is the edge case to test: a refused hand-over must leave `navigatorFactory` unset. On success it stores both and calls `RegisterNavigatorWindow` only when no navigator factory exists yet, so attaching twice does not register twice.

Detach resets the toolkit, the screen and every lazily looked-up service that could hold console objects: help, the diagnostics log, framework services, common utilities, the language service, the form resource loader and the text loader. It also clears `textLoaderReady` so the next lookup starts over. The login context and the period stay, because they belong to the library. The declarations go in the server header with default visibility. The tests should check that a successful attach stores the handed objects and yields a working navigator, that detach nulls the toolkit and screen, and that the toolkit's use count drops afterwards.